Serving an embedded asset leaves resident memory behind for the life of the process. Each lookup decompresses the entry from the compressed blob linked into the program. The pages it reads stay mapped afterwards, and for the start page that is about 1 MB. Read-ahead can map even more of the file than was read. Most of this memory is never needed again, because every answer is decompressed anew. Once a lookup has its plain bytes, the stored pages it touched should no longer count against the process. Reading the same entry later must still give identical contents.

Today `AssetTable::from_raw` builds one `Entry` per raw record. Each entry holds a span into `raw.blob` at its offset and stored size, and `get` binary-searches the key and returns `brotli_decompress(it->stored)`. Nothing caches the plain result, so every call reads the compressed bytes again. Because the blob is read-only data in the program image, the pages those reads fault in stay counted as the process's own for its whole life. The largest entries are the worst case, and read-ahead maps more than the entry itself.

My approach is for the table to remember the span of the blob it came from, which I'll call `linked_in_`. In `from_raw` I take its end as the maximum of `offset + stored_size` over all entries. After each decompression, `get` hands that span to a helper in `lib/mapped_pages.h` that drops those pages. I release the whole blob rather than only the entry's own span, because read-ahead probably mapped neighbouring pages that the entry never touched. I also considered caching decompressed answers and keeping the mapping. That would trade the compressed pages for even more resident plain bytes, which defeats the purpose.

The constructor that takes entries directly leaves `linked_in_` empty, so the helper must do nothing on an empty span. Whether it copes with partial pages at either end of the span still needs a look. The header comment on `get` should say that the linked-in table lets go of its pages. The test should take the largest entry and require it to span several whole pages. After one `get`, it reads `/proc/self/pagemap` and expects none of that entry's whole pages to be present. A second `get` must then return exactly the same bytes as the first, proving the released pages come back from the file intact.